The paired loudness-meter run filters two stereo meters together in one four-lane vector, but the per-sample accumulation of squared output is still done as two separate scalar sums, each pulling values out of the vector one lane at a time. This scalar tail sits in the hottest loop and undercuts the vectorised filter work. The accumulation should stay in vector form, with both meters' sums updated together each sample. Results must stay bit-for-bit identical, including block-boundary handling and the sums written back to each meter.

Inside PairRun the biquads run on Lanes holding left and right of meter a in lanes 0 and 1, and left and right of meter b in lanes 2 and 3. After the high-pass the code squares y and then does sumA += squares[0] + squares[1] and sumB += squares[2] + squares[3]. Extracting four scalar lanes and doing two scalar add chains each sample stops the compiler from keeping the work in SIMD registers. That matters because this is the inner loop.

My plan is to keep both running sums in a two-lane double vector, with a's sum in lane 0 and b's in lane 1. Each sample I shuffle squares into (0,2) and (1,3), add the two halves, and add the result to the sum vector. That gives sumA + (sq0 + sq1) and sumB + (sq2 + sq3), with the same operand order and grouping as the scalar code, so the floating-point results match exactly. I could fold a horizontal add or reassociate the terms instead, but either would change the rounding. I am also keeping the two block counters as separate scalars. The blocks finish at different sample counts, blockLength may differ per meter, and the branches are cheap.

finish currently takes a double& for the sum. A reference to a single vector element is not allowed, so finish will take the vector by reference plus a lane index. It writes sums[lane] into m.blockSum, calls finishBlock, and reads m.blockSum back into that lane, which keeps the reset-or-carry behaviour of finishBlock intact. The constructor initialises the vector from ma.blockSum and mb.blockSum, and store() writes sums[0] and sums[1] back. The vector_size attribute and __builtin_shufflevector are GCC/Clang extensions. The Lanes type probably already relies on the same extension, but the supported compilers still need a check.

One edge case is a block that ends for one meter in the middle of a run: only that meter's lane may be touched, and the index passed to finish must match which meter it is. A test should feed different signals and different block lengths to the two meters run as a pair. It should then compare every finished block's loudness, and the final blockSum and blockCount, against each meter processed alone, expecting exact equality. It should also cover a run that starts with a partly filled block carried over from an earlier call.